When a simulation list is read into an unnamed set, and the file's name is longer than the set's name field can hold, the name is silently cut. The set is then saved and opened under that truncated name, which can belong to a different file. Such a list should be refused with a "FILE NAME [...] TOO LONG" warning, and the set should stay as it was.

Today SimNameAccepted only passes the name through WorkTextAccepted with the row-name field rules. That checks that the text is acceptable as a row name, but not that it fits in Sim.Sim_Flnm[set]. A long name is later copied into the fixed buffer and cut. The set is then keyed to a different file name, and its .QVS would be written under that name. I'll require the name to also fit in sizeof Sim.Sim_Flnm[set], using core_io::NameFits. I'm checking at acceptance rather than only when saving so the whole read is refused. The set's name, line count and files are never touched. Whether NameFits counts the terminator, and that the caller shows the "TOO LONG ... ABORTING" warning when acceptance fails, still need a look.

The test writes a 200-character list file and reads it into set 2. It answers the format prompts and expects the warning box. It then checks that Sim_Flnm[2] stays "NoName" and FI_Lines[2] stays 0, and that no .QVS exists under a name one character shorter, which is probably what truncation would produce.